Bank transfer forms printed on blank paper have no payment QR code, so a payer's banking app cannot scan the form. Users want an option in the general settings page, off by default, that puts the standard payment QR code on each copy printed on blank paper. Pre-printed forms should stay as they are. Split payment (MPP) transfers also print their ordinary title lines today, not the structured split-payment title the bank expects. Their title rows should carry that structured title, cut to what the two rows can hold.

Today drukuj_przelew_bankowy builds one layout per copy. For each one it either overprints the data on a pre-printed form or draws the whole form with rysuj_przelew_bankowy. Nothing else goes on the page. In drukuj_dane_bankowe the title rows always come from tytulem and tytulemcd, even when mpp is set. The new setting, drukuj_kod_qr, defaults to "0", and the check box sits on the general page. I encode the code once per transfer, before the copy loop, and only when the paper is blank and kod_qr_wlaczony holds. I do not encode it per copy. I also skip pre-printed forms altogether, because they have no free area for a code.

The placement needs care. The only free white spot on every copy is the corner under the panel, to the right of the bank stamp. That corner is 20 mm high. On the 4-copy page the next copy starts 0.5 mm above its bottom. So I fix the side, quiet zone included, at 18.5 mm and start it 0.5 mm below the panel, at tloTop plus tloKratekHeight plus 0.5. I centre it across the gap from pieczecBankuLeft plus pieczecBankuWidth to globalMarginLeft plus calyPrzelewWidth. The code is drawn in the line colour so it matches the form. I declare the side as a constant in the header, so tests can check the square against it.

For MPP the title rows get tytul_mpp split by kawalki_tytulu into two pieces. In cell mode a piece is 27 characters, otherwise 35, the bank's title line length. Whatever does not fit is dropped. Tests should pin down three things. On blank paper and on an overprint the pieces are 35 characters, and in cell mode they are 27. The old free-text title, such as "FAKTURA 12/2024", no longer appears on its own. On the settings side, the check box starts unchecked, has its caption, sits on the general tab, and maps to the drukuj_kod_qr key under opcje_wydrukow.